The lane range check in fmTickRunLanes is hard to read: it tests a step's sign in two overlapping ways, and it doesn't say why negative zero counts as out of range. It should state the rule once and clearly, and the batch-versus-per-lane behaviour must stay exactly the same.

Right now inRange requires step[j] >= 0.0, step[j] <= 0.5 and !std::signbit(step[j]). The first test is already covered. Any negative finite value or negative infinity has the sign bit set, so signbit rejects it. -0 passes >= 0.0 but signbit rejects it, which is exactly why the signbit test exists. A NaN fails step[j] <= 0.5 whatever its sign bit is. So dropping the >= 0.0 comparison changes nothing. I keep signbit rather than the plain comparison because the comparison alone would let -0 into the batched path. I also add a short comment saying that a negative step or -0 has the sign bit, so nobody "simplifies" it back the other way.

The carrier, modulator and wideModulator checks stay as they are. A test should run lanes whose step is 0.5, +0, -0, a small negative value, NaN and something just above 0.5. Only +0 and 0.5 should take the batched path. The other cases should fall to the per-lane path and give the same output as before.